The module loader leaks a QLibrary object for every candidate that loads but does not export the expected entry point, and probably for the one that succeeds as well. The loader should stop leaking these objects, while a resolved entry point must stay callable for the whole process.

Right now loadModuleEntry allocates a QLibrary on the heap for each existing candidate path and sets PreventUnloadHint. It deletes the object only when load() fails. When the library loads but resolve(entrySymbol) returns null, the loop records the problem and continues, so that QLibrary is never freed. On success the pointer probably just gets dropped as well. There is no reason to keep the object alive. A loaded library stays mapped when its QLibrary is destroyed, because only unload() removes it, and PreventUnloadHint also guards against that. So the resolved QFunctionPointer stays valid.

I'll make library a stack object scoped to the loop iteration and keep the load hint. The explicit delete goes away, and the missing-symbol branch stops leaking. I'll add a comment explaining why the entry pointer outlives the object, since a reader might otherwise suspect a dangling pointer. A test should load a module, let the loader return, and then call the entry point. Another test should check that a candidate without the symbol still reports "has no entry point" and that the loop moves on to the next candidate.